In the report, a group whose bookings have no plan (for example, a booking with no article, grouped by Articolo) gets no over-band marker in its heading, even though all of its booked time is over plan. That group's heading should always carry the ▲ mark, whatever band is set, so unplanned time is never hidden.

Headings are marked with ▲ when the gap percentage exceeds the band. Today article A1 (0:07:00 over 1:10:00, exactly 10.00 %) is left unmarked at band 10 and marked at 9.99, which the test already pins down. A group with no plan has zero planned time, so a percentage gap is probably undefined there (division by zero, or treated as 0 %). The comparison with the band then fails and the group is never marked. The fix belongs in the marking decision: when there is no plan but there is booked time, mark the heading regardless of the band, rather than inventing an infinite percentage that the later formatting would also have to print.

The booking without an article yields a group heading with no value after the dimension, probably "Gruppo " as the prefix the test searches for. I extend the heading test with a band of 1000, far beyond any real gap, and expect ▲ in that heading. I also update the comment to say that unplanned time is marked too. The existing 10 versus 9.99 boundary checks must keep passing.